ThreadIdentity caches the current thread's file identity on first call, but its comment does not say why that cached value must be the session thread's own identity. A future caller could break that assumption unnoticed, so the comment should state the reason and the condition it relies on.

ThreadIdentity returns nullptr when the session has no Identity. Otherwise it fills session.ThreadIdentity from CurrentFileIdentity() on the first call and returns that cached value afterwards. The current comment explains why caching is acceptable: every event of a session runs on its own thread, outside any switch, so what the thread is now it stays. What it leaves out is why the value matters. Every guard restores the thread to this identity, so if the first call ever happened while an identity switch was active, the cached value would be the switched identity, and later guards would restore to it.

No behaviour changes here; this is only a comment. I will mark it as a security note and state the condition explicitly: AsSession is never entered inside a guard. Anyone who later calls ThreadIdentity or AsSession from inside a guard will then see the requirement. It still needs a check that AsSession's callers really keep to this.